The shared test-support helper that describes a PNG for the tests to write to disk carries a name suggesting a format specification, not a throwaway test fixture. Readers of the PNG decoding and image-embedding tests can mistake it for production code or a description of the PNG standard. It should be renamed so the name makes plain that it is a test fixture. Every test that builds one, and the writer function's parameter and doc comment, should use the new name consistently. No test behaviour should change.

Today the test-support header declares a struct named PngSpec. It holds width, height, bitDepth, colorType, interlaced, palette, paletteAlpha, and the index and alpha callbacks, and WritePng takes it as `const PngSpec& spec`. In the PNG decode tests, local variables are also named spec. So are the Case member in the image-drawing tests and the parameter inside WritePng. "Spec" reads like a specification of the format, which this is not. It is a fixture that tells the writer what kind of PNG to produce. I want the type called PngFixture and the variables called fixture, so the name says what the thing is.

This is a pure rename. The fields, their defaults and WritePng's logic stay as they are. Only the identifiers change. That includes the `fixture.index` mention in the comment above WritePng's declaration, and the `c.fixture` accesses in EveryPngKindIsDrawnRight, where the transparency check reads paletteAlpha and colorType. I am not adding a type alias for the old name. All the users are tests, so keeping two names would defeat the point. Variables that already have descriptive names, such as rgb8, palette2 and gray, keep their names and only their type changes. In this file no variable is like that: the spec variables in the cases loop in HeaderDecidesWhoDecodes and in DamagedImageDataIsFound become fixture. I should grep the project for any remaining PngSpec or `spec.` uses that I might miss.

No new test is needed. The existing tests must still compile and pass unchanged, and that is the check that the rename lost nothing.